On Windows, `gnomora --help` and `gnomora --version` print nothing when typed at a command prompt, and a refused argument gives no message. The program is a window program with no console of its own, so its answers are lost. The answers should appear in the console the program was started from. Output the user has redirected to a file or pipe must stay there. A plain launch with no arguments must behave as before.

Under Wine, text in the windows also loses hyphens, dashes and fraction bars, and the degree sign is drawn as "^". Text should be drawn whole.

Today `answerCommandLine` sits in the anonymous namespace and builds a `QCommandLineParser` on every start, with or without arguments. On Windows a GUI-subsystem process usually starts with no usable standard handles. The help, version and refusal text therefore goes nowhere unless the user redirected it. I also want `answerCommandLine` reachable from outside this file, so it can be called before `runProgram` and tested on its own. So I move it out of the anonymous namespace, which now closes just before it, and declare it in the header. Its callers still need a look, to make sure they agree with it being public.

The Windows fix is to attach to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)`. I only do that when the program actually has something to answer. With `argc <= 1` I return `std::nullopt` at once, so an ordinary launch never touches a console and skips the parser. I check stdout and stderr separately. A handle counts as unconnected when it is null, invalid, or of type `FILE_TYPE_UNKNOWN`. Only an unconnected stream is reopened on `CONOUT$`, so a redirected stdout keeps going to its file while stderr still reaches the console. If both streams are already connected, or there is no parent console (a start from Explorer), I leave everything as it is.

Separately, `runProgram` must choose the FreeType font engine before `QApplication` exists. I call `chooseWholeGlyphFontEngine(argc, argv)` right after the file-size guard. That function respects an explicit `-platform` or `QT_QPA_PLATFORM`, and it does nothing off Windows.

Tests should pin down that no arguments yields `std::nullopt`, and that `--help` and `--version` each return an exit code. They should also check that an unknown argument is refused with an exit code.